The game can't be told on the command line which language to play in. A player who wants English for one session (or Japanese, or a tester checking the English layout) has to change the remembered setting. I want a `--language` option that takes ja or en and applies to that run only. Leaving it out should keep the saved choice. Any other value should be rejected the way other command-line mistakes are, and the option should be listed in `--help`.

ParseCommandLine uses a QCommandLineParser with options such as --data and --fullscreen. It reports mistakes through UsageError, which gives one line ("mirovaan: %1 (see mirovaan --help)") and status 2, and Run is false. I'll add a --language option that takes a value and fill in an optional Language, RunLanguage, in the parsed options. It stays empty when the option is not given, so the remembered language still applies. I'll read the value with LanguageFromCode rather than write a second map from codes to languages. That keeps the command line in step with the other places the codes are read. The match has to be exact: "EN", "english", "fr" and the empty string all fail with a one-line "unknown language" mistake. The help line reads "--language <code>  Play in Japanese (ja) or English (en)". The command line itself stays in English and its texts go through the translator.

The tests should check a few things. "--language en" and "--language=ja" must both work. No option should mean no value. Each bad code should give Run false, status 2, output starting with "mirovaan: unknown language" and no newline. The help text must show the line. Elsewhere, the startup code that reads RunLanguage probably still needs to be wired so the choice takes effect without being saved.